When looking up the translations of a collocation, the header of each translation id is read again for every language tried: first the target language, then the language-neutral fallback. Each header should be read only once per lookup, so the lookup does less file work. The choice of translations and their order must not change.

In FindTranslationsOf, when templateId is positive and the source is not in the target language, the code loops over TargetLanguage and then 0. For each of those it walks the whole translations list and calls HeaderOfId on the database for every id, keeping only ids whose header language matches. If no target-language translation is found, every header gets read twice. A single-pass rewrite that tracks both languages at once is possible, but it would make the fallback rule harder to see. Instead I'll read each header once up front into a vector of (id, language) pairs, and then run the same two-language loop over that vector. Ids with no header are dropped, and a missing database gives an empty vector, so nothing is found, as before.

This also means the headers are read even when the first pass finds a match. That costs no more reads than the current first pass. A test should check three things: target-language translations win over neutral ones, the fallback to language 0 works when there are none, and the order of ids is kept.